The desktop "Edit Popup List" dialog and the handheld popup dialog each build their own editing copy of a field's popup list. Each has its own item type, its own loading from the popup table and its own sorting. The two already disagree: the handheld keeps at most 60 deleted-log entries, while the desktop keeps the whole log, and they sort and parse numbers differently. The same database can therefore show or sort a popup list differently on each side. I want one shared editing copy, with one way to load it and one way to sort it, used by both dialogs, so their behaviour cannot drift apart.

Today TEditPopupList holds a vector of its own Item struct (Windows-1252 text plus a PopupItem header) and a separate deleted_ log. LoadItems walks the PopupTable itself. It skips empty headers, cuts texts to kMaxText (79) and clamps levels to kMaxLevel. It then decodes deletedCount entries of 16 bytes each, keeping the whole log. Sorting goes through Later, which uses ParseNumberOf or strcmp, and MoveSubtreeBefore, over levels 0 to 9. The handheld FieldPopupDialog does the same job with its own PopupEditCopy. There, texts are QStrings cut with left(79), and the deleted log is read by byte size, capped at kMaxDeletedShown (60), ignoring deletedCount. It also has its own SortPopupCopy, built on BlockEnd, std::rotate, ParseWideNumber and QString::compare.

I am moving the copy into one place: a PopupListCopy in popup_list_edit.h, with LoadPopupListCopy(db, field) and SortPopupListCopy(copy, numeric). The desktop's Item becomes an alias of PopupListCopy::Item, and its items_ and deleted_ become a single copy_. The 79 and 60 limits come from shared constants (kPopupValueLength and kMaxDeletedPopupValues), so kMaxText and kMaxDeleted follow them instead of repeating literals. I am not letting either dialog call the other's code, because that would tie the desktop to handheld widgets. A plain helper both include is the cleaner seam. The handheld's ParseWideNumber declaration and PopupEditCopy go away, and its FieldPopupDialog::Copy() now returns the shared type.

The desktop keeps its own level clamp to kMaxLevel after loading. The shared loader probably should not impose a dialog's display limit. MoveSubtreeBefore, Later and FixLevel leave the class. I still need to check that nothing else in the desktop dialog calls FixLevel. PositionOfHeader and Touch stay, but they must read copy_.items. The places that differed need a deliberate choice in the shared loader and sorter: how many deleted entries to keep and whether to trust deletedCount, and which number parser to use for numeric fields. Either choice changes one side's behaviour slightly. I should make sure leading spaces and a leading '+' still parse as before.

Tests should pin down the shared behaviour. Loading the same table yields the same items and deleted log for both dialogs, empty headers are skipped, and texts are cut at 79 characters. Sorting moves whole subtrees with their deeper children, orders siblings at every level, and orders numeric fields by value rather than text. On the desktop side, levels above 4 still show as 4 after loading.